The agent's clinical tools source no longer matches the formatting style the rest of the tree follows. Many lines in the interaction table, the PHI rules, the GCM helper and the tool bodies run past the configured line width. The include block mixes system, third-party and project headers out of order, and the `using` declarations are unsorted. The file should conform to the project's standard formatting so that formatting checks stay quiet and later edits produce small, readable diffs. Behaviour, output text and error messages must stay exactly the same.

In its current state the file opens with its own header and then the project's `base64.h`, which sits out of place. After that come the C++ standard headers, then `fcntl.h` and `unistd.h`, and then `fmt` and the OpenSSL headers in their own group, followed by the remaining project headers. The anonymous namespace declares `using answer::ok` before `using answer::fail`. Several long lines have been left as they were. These include drug-interaction rows with long descriptions, the PHONE and EMAIL `phiRule` pushes, the `gcmSeal` signature, one-line `if (...) return platform::Errorf(...)` statements, the `fmt::format` calls in `toolVitalsCheck`, `toolMedicationCheck` and `toolAuditLog`, and the `fail` message in `toolEncryptData`. None of this is a functional bug. The file has simply drifted from the style the project's formatter produces.

The fix is to let the formatter's rules decide the layout rather than hand-wrapping lines, so the result is reproducible. The include layout then follows a set pattern. The file's own header stays first. The angle-bracket headers that carry `.h` or a path (`fcntl.h`, `fmt/format.h`, the three OpenSSL headers, `unistd.h`) form one sorted block, and the bare C++ standard headers form the next. `base64.h` joins the other quoted project headers in alphabetical order. The `using` declarations are sorted, which puts `fail` before `ok`. I could hand-tune each wrap, but I would rather not, because the next formatter run would only undo it.

Most of the care goes into checking that nothing changes meaning. Long initializer rows in `drugInteractions()` get their description string wrapped onto a continuation line, and the string itself stays whole. The single-statement `if` bodies in `gcmSeal` and `toolAuditLog` move onto the next line with no braces added. That is still one statement, so control flow is unchanged. The `toolEncryptData` error message was already two adjacent literals, and it is only re-indented. In the other `fmt::format` calls, only the break points between arguments move. Format strings and argument order stay the same. Reordering includes could matter if some header relied on another being included first. Here `clinical.h` still comes first, and the system and OpenSSL headers should be self-contained, so this is probably fine, but the build is the real check.

The source text contains multi-byte UTF-8 such as the em dashes, the en dash in the vitals ranges and the status emoji. How the formatter counts those toward the width decides where some lines break. I accept whatever it chooses, because a break inside argument lists, or between adjacent literals, never changes the bytes produced.

The same pass applies to the neighbouring files so the tree stays consistent. In the clinical tests, the formatter splits long expected-output strings into adjacent literals, for example breaking before "60–100)". The compiler concatenates those, so the expected text is unchanged. The universal tools file gets the same include sorting and wrapping, and its `looksLikeBMP` switch gets one `case` per line. The PDF repair file has a long recommendation message split into adjacent literals. The join point must keep the space inside "still " so the message reads exactly as before.

For testing, there is nothing new to pin down. The existing clinical tests for vitals classification, medication interactions, anonymisation, encryption and the audit log should pass unchanged, and they are the evidence that output strings are byte-identical. It is also worth confirming that running the formatter again over these files leaves them untouched. That shows the layout is now stable.